Some of the test sources no longer match the project's formatting style. A few statements in the assistant tests run past the line length the style allows, and other test files have similar long lines and unsorted includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought into line with the style so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

In the assistant tests, three statements are longer than the formatter allows. One is the EXPECT_EQ in GuideTopicsAreBulletsUnlessTheyAreARequestsResult, which checks the topic button's ControlType and streams c.guide and c.requestResult. The other two are the QMouseEvent constructions for hover and held in ADragByThePlatformEndsWhenThePointerIsHeardAgain, which build a move event at (5, 5) with NoButton or LeftButton held. I want each statement wrapped the way the formatter wraps it. For the assertion, the streamed diagnostic moves to its own continuation line. For the events, the trailing Qt::NoModifier drops to a new line aligned under the first argument. Other test files get the same treatment: long assertions and initializers are broken up, and include blocks are sorted.

I am not rewording anything or pulling values into local variables to shorten the lines. That would make the change bigger than it needs to be. It would also risk output that the formatter rewraps again on its next run. Taking the formatter's own layout keeps later runs stable. Only whitespace and line breaks change, so the event types, positions, buttons, modifiers and assertion messages all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing left to change.